Backups carry only the `clientes` rows. The per-year tables (pessoal, pressupostos, carteira digital, ENI/LDA) are neither written nor read back, so restoring a backup loses each client's yearly data. Reading a backup should bring those per-year tables back alongside the clients, and it should do so without copying large row sets.

Today readBackupContents takes the parsed root by const reference and copies `clientes` out when it is an array. Nothing else in the root is copied out except years, since and settings. readBackup also decrypts a protected file by calling decryptBackupFile on the raw file text, although openBackupFile has already parsed that envelope once. Since the payload builder is about to emit one array per table named in backupYearTables, the reader needs a matching place to put them. I plan a `yearRows` object in BackupContents, keyed by table name, that holds only the entries present in the file as arrays. A missing or non-array entry is simply absent.

Copying every table's rows would double memory use for a big backup. So readBackupContents will take the root by value and move `clientes` and each per-year array out of it, and readBackup will pass its root with std::move. I use contains() before indexing a per-year table so operator[] does not insert null members for absent tables. For the protected path I add decryptBackupRoot, which works from the already-parsed envelope and shares a parseDecrypted helper with decryptBackupFile, so the text is not parsed twice. A test should check that per-year arrays survive the round trip and that a non-array entry is skipped.